Counting code and comment lines is slower than it should be on large sources. `PhysicalReader::nextLine` runs its comment state machine on every character of every line, even after the line's flags are already settled. That cost adds up on long lines, wide block comments and files with many trailing line comments.

I want `nextLine` to do much less per-character work on such lines. It must give exactly the same results as today: the statement flag, the comment flag, the return value, the position left in the reader and the comment state carried to the next line.

Today `nextLine` walks the reader's text from the current position one character at a time until it has consumed a '\n' or run out of text. It skips '\r', marks that something was read, and feeds every character, including the line feed, into the switch over `lineState_`. The states are: 0 for code, 1 for a '/' just seen, 2 for a line comment, 3 for a block comment, and 4 for a '*' inside a block comment. The only things a line can produce are two booleans and the state carried forward. Once the statement flag is set in state 0, the only character that can still matter is '/'. In state 3, once the comment flag is set, only '*' matters. In state 2 nothing on the rest of the line matters at all. Yet every one of those characters still goes through the loop and the switch.

My plan is to find the line's end once with `memchr`, then skip runs inside the line. After setting the statement flag I jump to the next '/'. After setting the comment flag in state 3 I jump to the next '*'. In a line comment, whether just opened from state 1 or carried in as state 2, I jump straight to the line end. A skipped '\r' is harmless because it is ignored anyway. `result` is already true by the time any skip happens, since a non-'\r' character was just handled.

With the loop stopping before the line feed, the line feed's effect has to be applied by hand. It sets `result`. It ends a line comment or a dangling '/', so states 1 and 2 become 0. I believe the state machine treats it as plain white space after a '*' in a block comment, which means state 4 becomes 3; I still need to check this against case 4's whitespace branch. The position then moves past the newline. A last line with no newline simply stops at the end of the text. The early resets of the member flags can go, because both are assigned unconditionally at the end.

A test should compare against the current behaviour on these cases:
- code followed by a trailing `//` comment, and code containing lone slashes;
- block comments that open and close on one line, and ones spanning several lines;
- a '/' or a '*' as the last character before the line feed, and "*/" split across lines;
- CRLF endings, lines holding only "\r\n", blank lines, and a final line without a newline.

For each it should check the flags, the return value and the resulting position.